KWSource currently trusts the index for a clip's format. An index written before DEPTH followed the stream reports every AVC stream as 8-bit, so 10-bit material is served as 8-bit garbage. Streams that are not 4:2:0, such as H.264 4:4:4, come out as error frames. KWSource should learn the real chroma format and bit depth from the stream itself. When a clip cannot be served, it should be refused at filter creation with a message that names the codec, chroma format and bit depth.

Right now CAVCDecoder takes depth from the index and only learns the truth once frames fail on the GPU. I want the decoder to hold the format from the stream's first sequence-level header: the SPS for AVC and HEVC, and the sequence extension for MPEG-2. MPEG-2 is always 8-bit. VC-1 advanced profile is 4:2:0 8-bit. I'll read that header through the decode thread's unit readers, before the thread starts. Reading it this way, and not adding another index field, also fixes indexes that were already written. If the probed depth differs from dec.depth, the stream wins, and deinterlacing goes to 0 above 8 bits. The GPU capability query has to run on the decode thread once the session is open, so its answer arrives with ready. Only after that can the refusal be checked.

The refusal message for a stream that is not 4:2:0 must still work with no GPU present, because the format read from the stream decides it. The sequence_extension parser needs to keep chroma_format instead of throwing it away. The fuzzer should run the probe and the refusal check on any index that reads. Tests should pin down the exact text for a 4:4:4 H.264 stream. They should also force yuv420p on the test encodes that previously defaulted to 4:4:4.